The test that runs an independent reader (ezdxf) over the DXF export of every bolted-joint view only checks that the file loads, has enough entities, uses the expected layers and passes audit. It never checks where the geometry lands. A view drawn at the wrong scale, offset or with a stray entity far away still passes. The test should also confirm that each view's drawing stays inside a plausible window set by the joint's dimensions.

Right now the Python script reads the file named in sys.argv[1], counts modelspace entities, checks that layers 1, 3 and 5 are present, and runs audit. Nothing ties the coordinates to the joint, so a wrong transform or a forgotten origin shift would go unnoticed. Ezdxf can compute extents directly with its bbox module, so I'll add that import, compute bbox.extents(msp), and compare extmin and extmax against four window values passed as extra arguments. I allow 0.5 of slack on each side so line ends and rounding don't trip it. Passing the window on the command line keeps one script for all views instead of writing a script per view.

The window comes from the screw: d is 12 for the M12 joint, and l and dK come from Schraube. Views 3 and 4 are probably the end-on views, so they get a square of ±2d. The other, lengthwise views get ±4d horizontally, −1.1·l at the bottom and 1.1·dK at the top. That assumes the axis runs vertically with the head above the origin. If a view breaks that, the assertion prints the box, which makes it easy to see. I format the numbers into a fixed char buffer with snprintf and %g, so I need <cstdio>. The test should pin down that every view from 1 to 5 still exits with status 0.